Picture-region code resolves installation folders (project path, temp path, copy and grid file names, default project file) through the general system configuration handler. That couples file-location logic to unrelated configuration. Folder lookups should come from a dedicated place so callers depend only on what they use.

Today TPictureRegionInfo::Clone includes the system config header only to call TSystemConfigHandler::GetCopyFileName when it copies an entry's source file. Before writing, it checks that the source exists and that the target lies inside the project through ProjectPaths::IsInsideProject. The same handler also answers folder questions elsewhere, such as GetProjectPath, GetTempPath, NewGridFileName and GetDefaultProjectFileName. So anything that needs a path pulls in the whole configuration handler. I'm moving these folder lookups into a small InstallFolders unit and switching callers over. In this file the include changes and so does the copy-name call. The exists and inside-project checks around it stay as they are.

Files that still need GetProjectFileFilter, such as TProjectActions and ProjectCommands, keep the config include and add the new one. I'm not wrapping the old names as forwarders, because that would leave two routes to the same folders. A test should pin down that the copy target for a source inside the project is the same as before, and that Clone still skips targets outside the project.